Group boxes ignore the custom-drawn control look. When a program calls EnableVisualStyle with scheme 1, 2 or 3, the other controls change appearance, but every group box still draws the old etched frame and caption. Windows look half-converted. Group boxes should take their frame and caption from the active look while it is on, keep the caption colour the program set, and go back to exactly the current etched appearance when the look is off or another style is in use. A program that never turns the look on should see no change.

Today GroupBoxControl::paintEvent does all the drawing itself and never asks the style. It sets the frame's top edge at half the font height and draws two rectangles, Mid then Light, to get the etched effect. It then places the caption 8 pixels from the left, centred, or 8 pixels from the right according to alignment(), pads it by 2 pixels, fills that area with the Window colour and draws the title in captionColour_, or in the disabled WindowText colour when the box is disabled. Since the style is never consulted, an application-wide look installed by EnableVisualStyle cannot reach this control.

My plan is to fill a QStyleOptionGroupBox with initStyleOption and set its textColor to captionColour_. I then ask the style, through a look hint (look::kDrawsGroupBoxes), whether it draws group boxes. If it does, I pass the whole job to drawComplexControl(CC_GroupBox). I could call drawComplexControl every time, but the native and Fusion styles would then replace the etched frame programs rely on. Gating on the hint keeps the old appearance wherever the look is off. Styles that don't know the hint should return 0 for it, but I still need to confirm that for the base style the look wraps.

For the fallback path, I'm moving the frame and caption arithmetic into a shared groupBoxGeometry helper. The look will probably need the same caption placement, and keeping one copy stops the two paths from drifting apart. The helper's frame rectangle seems to span the full width and height, so the extra pixel the old code cut off has to come out in the drawRect adjustments. An empty caption rectangle replaces the check on title() being empty.

Disabled boxes need care. In the style path textColor is always captionColour_, so the look has to pick the disabled colour on its own. Tests should check that the look draws the box when it is on, and that with the look off the rendering is pixel-identical to the old etched output, for each alignment and with an empty title. The test fixture probably needs a way to load MainWindow with custom handler bindings so a test can switch the look on before it captures an image.